The image-turning code checks whether SSE2 is available by writing out the same compiler condition, `defined(__SSE2__) || defined(_M_X64)`, in several separate places. The transpose helper sits in its own guarded block, away from the 4×4 block loaders and the tiled turn code that use it. If anyone changes the condition, for example to cover another target or to let a build switch the fast path off, every copy has to change the same way. Missing one leaves a broken build or a silent mismatch. Please give the test a single home and keep the SSE2 helpers together, with no change to behaviour.

Right now the file includes emmintrin.h under `defined(__SSE2__) || defined(_M_X64)`. The same expression appears three more times: around the `Transpose` helper, which sits just after the `Rows` class; around the block that loads four-by-four pixel groups; and inside `TurnTile`, where an `if constexpr (sizeof(P) == 4)` path walks the tile in blocks of four. `Transpose` is also cut off from its only users by the `Sideways` struct, which sits between the two guarded regions.

I plan to define one macro, CORVANE_TURN_WITH_SSE2, inside the existing guard around the intrinsics include. Every later check becomes `#ifdef` on that macro. The macro is defined in exactly the case where emmintrin.h gets included, so the fast path cannot turn on without its header. I'll move `Transpose` below `Sideways`, into the guarded block that already holds the block loaders. That merges two guarded regions into one and keeps the helper next to its callers. I considered keeping a separate guard for `Transpose` and only swapping its condition. That would still leave two regions to keep in step, with nothing gained. I also considered a constexpr bool. That fails because the `__m128i` types and intrinsics don't exist at all without the header, so a preprocessor symbol is the right tool here.

The macro name is probably unique enough not to clash with anything else, but I'd grep the project to be sure. Nothing should use `Transpose` before its new position or outside the guarded block. `Sideways` has no SSE dependency, so moving the helper past it is harmless. The preprocessor condition for the SSE path is the same as before, so builds that had SSE2 still take that path and the others still use the scalar fallback. I should also check for any other guard in this file that uses the same expression, and look at whether other files repeat it, since they may want the same cleanup later.

Tests should pin down unchanged output. For 32-bit pixels, turns of 90 and 270 degrees should match a straightforward per-pixel reference. Sizes should include ones that aren't multiples of four, so both the block loop and the leftover edges run. Rows that start partway down, a nonzero `first`, need coverage too, so `Column` is exercised for both directions. Building once with SSE2 on and once with it off confirms that both paths compile and give the same pixels.